The NC page currently decides too much on its own. It swaps post-processors, loads them, reports their problems, picks the NC file and writes the outcome straight into the shared main state. It also flags the program as outdated whenever a tool changes. Because of this, the job wizard cannot drive the NC step. It cannot prepare the page for its program, ask for a file name, or show a computed program and its path. The page should instead be a view the wizard steers. The wizard needs to own the post, file and outdated decisions.

Right now `NcPageWiring::PostChanged` calls `ChoosePostProcessor`, stores the result in `state_.Post` and `state_.settings.Pst`, and sets `state_.NcOutdated`. It also reports load problems itself. `ChooseNcFile` likewise writes `state_.NcFileName` and `state_.settings.NcPath`, and resets the ready/outdated flags. The tool dialog's `toolChanged` lambda also sets `NcOutdated` directly. All of this state mutation sits in a view class. The new wizard controller needs to make those decisions itself and test them without Qt, so it cannot be bypassed from here.

I plan to split the page into narrow services for the wizard. `PrepareNcPage(post, ncFile)` sets the controller's post, file name, units and feed plane, then enters the page, and `EnterNcPage` reduces to calling it with the remembered file and switching to the ISO page. `AskNcFileName(pictureFile, extension)` runs the dialog and returns an optional path, with nothing returned on cancel. The file name moves into a member `ncFileName_` rather than `state_.NcFileName`. `ShowComputedProgram` and `ShowToolPath` take an already written `NcProgram` and its nodes, so the header needs `<optional>`, `<vector>`, `NcProgram.h` and `PostSettings.h`. Instead of touching state, tool changes are re-emitted as a `toolChanged` signal, and the wizard decides what is outdated.

Related changes are needed elsewhere. The post loading in `MainLifeCycle::Start` goes away, because the wizard's `Start` loads the post. Callers of the old functions still need a look. Tests should check that a cancelled dialog returns nothing and changes nothing. They should also check that a name without an extension gets the definition's extension, and that a tool edit emits the signal without touching state.